The render command always opens the plug-in editor at the size the plug-in chooses by itself. There is no way to render it as it looks when a host states a screen scale factor, such as a high-DPI display. The command should accept a --scale factor, state it to the plug-in before sizing the window, and fail clearly if the plug-in does not take it.

RenderCommand::run loads the plug-in and checks that it can process in single precision. It then asks editorSize() for the window size, checks it, creates an EditorWindow and opens the editor. Nothing tells the plug-in what scale factor the screen has, so a scaled editor cannot be rendered. Hosts state the factor before they query the size, and the meter's getRect probably reports device pixels from the factor it would open at. So the factor has to reach the plug-in ahead of editorSize(), or the window gets sized at the old factor.

I am adding applyScale beside applySettings so that info and render share it. It parses the value, rejects anything outside 0.1 to 10, and returns whether setEditorScale took it. In render, a refusal should be an error naming the plug-in and the value rather than a silent render at factor 1. Info only notes "(not taken)" and then prints the editor size that results. Tests should pin down four things: the range error, the refusal error, that an absent --scale leaves render as it is now, and that the reported size grows with the factor.